Opening a provisional mountain file today builds an empty terrain from the matrix parameters only. The height data stored in the file is ignored, and a malformed file is treated as if it had no parameter section. When a mountain file is opened this way, its actual terrain should be loaded. If the file is corrupt or is not a mountain document, the user should get a clear warning and nothing should be opened.

At present `ouvrir_montagne_provisoire` reads the bytes and copies `e.parametres`. If it finds a `TETE_PARAMETRES_MATRICE` header, it loads that one section and overwrites the parameters. It then clamps `maillage` back to 7 whenever it falls below 4 or above 11. After that it creates a fresh `Tmatrice` from those parameters and copies `n` into `nombre_noeuds`. So the slot ends up with the right grid size but none of the stored elevations. Every other section of the file is skipped, and a bad file falls back to default parameters instead of failing.

I mean to reuse the shared document reader, `lire_document`, asking it for `GenreDocument::montagne`, instead of parsing sections by hand in this function. It returns both `parametres` and a ready `terrain`, and I move the terrain into the slot. The manual section lookup duplicates logic that surely already lives in the document reader, so growing it here would drift. That means the `sections.h` and `texte_document.h` includes give way to `app/document.h`. I need to confirm that the reader applies the `maillage` bounds and sets `nombre_noeuds` itself, because this function will stop doing either.

`ErreurDocument` is caught and shown through `warn` with the title "Quorvel", and the function returns before `prendre_montagne`, so no slot is created. A test should open a saved mountain and check that its elevations survive. It should also check that a truncated file, or a file of the wrong genre, raises the warning and leaves `montagne_courante` unchanged.